The shortcut that copies a run of whole, ordinary lines into the shown output in one go has no test tying it to the normal path, which shows text chunk by chunk. If the two ever drift apart on tabs, carriage returns, escape sequences, stray control bytes, broken UTF-8 or lines that are too long, the output quietly changes. Also nothing checks that the shortcut stops only where it has to, rather than giving up early and losing its speed. I want both properties checked across a broad range of messy input.

The fast path is probably a pair of routines. plain_lines scans a buffer and reports how far it runs in whole lines, each within chunk_max, that need no special treatment. show_plain_lines then appends that prefix to a shown_batch in one go. The reference is show_chunk applied chunk after chunk, and shown_for already turns a list of chunks into that expected output. So the most direct oracle is to take whatever prefix plain_lines accepts, split it at each newline into one chunk per line, and compare. Hand-picked cases would miss the combinations that matter, so I want a seeded randomized test that reproduces exactly: std::mt19937 with a fixed seed, 3000 rounds, texts up to 700 bytes. The bytes are mostly lowercase letters, so long plain lines happen. Now and then a byte comes from an alphabet of space, tab, CR, LF, ESC, '[', 'm', a control byte, DEL, a valid two-byte UTF-8 letter and a lone 0x9b.

Both sides start by showing "start\n" through show_chunk with encoding_bytes. That way the state is past the file's start and its encoding is settled, as it would be in the middle of a stream. The batch is static, probably because it is large. So I reset used and run_count by hand each round. Each extracted line is asserted to fit within chunk_max, since a longer one could never have been a single chunk.

The second check covers stopping too early. If plain_lines stops before the end of the text, the line it stopped on must not be plain. It should have no newline, be longer than chunk_max, or hold some byte outside space, a to z, tab and newline. This check only goes one way and is conservative: it accepts any reason plain_lines gives for stopping at a line with special bytes. It only flags a line that is plainly ordinary but was left for the slow path.